A full-wave parameter study run from the command line (the `--fullwave` run that varies one value) ignores `--save-params`. After a study, nothing records the base parameter set the values were varied from. Users want `--save-params` to write that base set alongside the study's CSV and plots, so that a study can be reproduced or inspected later. This should hold both for a local run and when collecting a study's finished results.

Right now `writeStudyOutputs` only gets the `Study` and the `CliOptions`. It builds its list of outputs from the CSV and the per-value plot paths, so `options.saveParameterFile` is never looked at on the study path. The base `SweepRequest` is available in both callers, `runFullwaveStudy` and `collectStudy`, but it is not passed down. I plan to pass `base` into `writeStudyOutputs` and, when a save-params file is set, add a bytes output holding `parameterFileContents(base)`. That keeps it in the same output batch as the CSV and plots, so it is written and reported the same way. I'll save the base request and not a per-value one, because there is no single value to pick and the base is the set that was varied. I also need to update the header comment for `runFullwaveStudy`.

For the test, I'll extend `localStudyHasAColumnPerValue`: add `--save-params study.json`, then read the saved JSON's "parameters" object. It should show the study's own frequency settings, `nPointsVal` 8 and `fMinVal` 1e8. This shows the file really comes from the base request. It also checks that the solver still runs three times and that nothing is left behind in the temporary folder.